Every check that decides whether two photos really join uses pixel correlation alone. That covers the ring closure at the coarsest level, the join score, the post-registration link confirmation, the layout confirmer and the refiner's coincidence check. Correlation is easily fooled. A sliver of sky or a repetitive pattern can correlate without placing the neighbour anywhere in particular, and genuine joins with poor correlation get thrown out. I want the photos' matched features to settle a link whenever they give a clear answer, proving or refuting it, and correlation to decide only when the features have nothing to say.

Today `RingClosesAtCoarsest` finds an offset at the coarsest level and rejects it if `dx` is below `min(dy, g_nMaxWidth >> (nLevel + 2))`. It then falls back on a turned-camera correlation test. `JoinScore` keeps the best score and returns it only if `LinkScoresConfirm(dBest, dBestAlong)` holds (or the score is NaN), otherwise 0. `ConfirmLinks` sets `bConfirmed` from the same `LinkScoresConfirm` rule, or from `bBlank` when the overlap is blown out. None of these looks at feature matches, so content that correlates without pinning the placement, or a real join with weak texture match, gets the wrong answer.

I'll add a feature-witness module, `registration/FeatureWitness.h`, whose `WitnessLink` returns a three-way verdict: Proven, Refuted or Silent. Silent matters most. It keeps every existing correlation path exactly as it is whenever features are absent or inconclusive, so behaviour only moves where the features say something definite. A boolean "features agree" would have forced a choice between overriding correlation and ignoring it. `WitnessLink` needs the stitch context, which is probably where the features live. So `RingClosesAtCoarsest` gains a `const CStitchContext &` parameter, its declaration changes with it, and the ring-closer lambda in layout detection captures `ctx`. `CoarseConfirmer` also takes the context, and `CPairRefiner::CoincidenceConfirmed` consults the witness at level 0 before the coarsest-level correlation.

Placement in each function matters. In the ring check I call the witness only after the basic `dx` sanity bound, so a geometrically implausible offset is still rejected outright. In `JoinScore` a Proven link must survive ranking, so I return at least `kLinkConfirmThreshold` (or `dBest` if higher). Refuted returns 0. In `ConfirmLinks`, which uses the side-based overload without an explicit offset, a helper `WitnessConfirms(witness, fallback)` folds the verdict over the existing correlation-or-blank result. I still store `dScore` into `dConfirm` unchanged, so downstream code sees the raw correlation.

Edge cases: the blank overlap now stands only when the witness is not Refuted. A Refuted verdict overrides it, which seems right because features that refute are stronger evidence than an absence of comparable pixels. A NaN `dBest` still falls through to the old return when Silent. When Proven, the comparison `dBest >= kLinkConfirmThreshold` is false for NaN, so the threshold is returned. I should confirm that is the intended score.

Tests should pin down four things. A pair whose correlation fails the along-seam rule but whose features prove the offset gets confirmed and scores at least the threshold. A pair that correlates strongly but is refuted is rejected by all five checks. A pair with no features behaves exactly as before. A blown-out overlap that is Refuted is no longer confirmed.